The progress bar's label is written to the terminal exactly as given. When that label holds a file name or something the user typed, control characters or bidirectional marks in it can move the cursor, recolour the line or reorder the text. Labels, warnings and table cells should show such characters as plain text, never act on them.

Today TerminalProgress takes its label as a std::string and stores it as is. The label is then drawn to stderr along with the bar, and the label probably comes from store paths. So any C0 or C1 control, DEL, or bidi override in a name goes straight to the terminal. The table code already had a fix for this, a private Printable with ControlLength, but only table cells used it. I am moving that logic into a shared terminal_text unit. The constructor will then take a std::string_view and keep TerminalText(label), so the label is cleaned once, at construction. It is not cleaned on each redraw from the ticker thread. Warn gets the same treatment.

I am not adding cleaning at each call site. Doing it at the sink means no caller can forget it. Because the parameter is now std::string_view, existing callers that pass std::string or literals still compile. The header needs to include string_view.

One difference to keep: trimming trailing padding spaces belongs to the table only, so that step stays in AppendTableCell and not in the shared routine.

A test should build a TerminalProgress with ticking false, give it a label with ESC or U+202E, call Tick, and check that the drawn output has no raw control bytes.